The soundtrack's arrangement is timed against a list of marks in the picture, but nothing in the code says which mark is which moment: the drums coming in, the chessboard hits, the cube volume, the halftone section and its turns, the end card. The arrangement's own turns, such as the pre-drop, the halftone breakdown and the drop, have no names either. I want these moments named in one place, so the music reads against the picture and can be retimed without hunting for numbers.

Right now the file has kMarksMs, a bare array of millisecond marks, plus kMarkCount and kLengthMs, which is 263000 while the comment says the picture ends at 260000. Anything in the arrangement that needs a particular moment has to use a literal or an index into the array. Neither says what the moment is, and an index breaks as soon as a mark is added. So I'm adding named constants for the moments the arrangement is built around, right under the marks, so they sit next to the array they mirror.

Most of these names repeat a value from kMarksMs. I could index into the array instead, but then every name depends on the array's order, which is fragile, so I keep them as plain values and say in a comment that each one is also a mark. Two are not marks. kChessInMs at 34800 is where the chessboard's stretch begins, and kPictureEndMs at 260000 is where the demo stops. I mark both with comments so nobody "fixes" them by adding them to the array. The arrangement's own turns are derived from those moments rather than typed in. kPreDropMs is kVolumeMs less two bars, kBreakdownEndMs is kHalftoneMs plus nine bars, and kHalftoneDropMs is kHalftoneChangeMs plus two sixteenths, which is an eighth. That keeps them right if the tempo constants change. The comment says that drop should land on a downbeat, which only holds if kHalftoneChangeMs plus an eighth actually falls on a bar line.

The code that builds the arrangement probably still uses literals or indices in places, and those need a look so they use the new names. A test should check that every named moment except the two exceptions appears in kMarksMs, that the derived turns fall on bar or sixteenth boundaries as intended, and that kPictureEndMs is no later than kLengthMs.